When ZEB_SERIAL_PORTS lists more serial devices than the port table can hold, the extra entries are dropped without any word. An operator then wonders why a listed device is never tried. Tell the operator how many are listed, how many are used and how many are ignored.

Today ParsePortList splits the value on the platform separator, which is ';' on Windows and ':' elsewhere. It skips empty entries and cuts the list to kMaxOpenPortNo with mid(). Nothing reports the cut. I want the count of dropped entries to be available without changing the callers that only need the list. So I give ParsePortList an optional int* defaulting to nullptr and fill it with max(0, size − kMaxOpenPortNo). The count is taken after empty entries are skipped, so doubled separators don't count toward it.

I add PortTableNotice next to it. It returns an empty string when the variable is unset or nothing was dropped, and otherwise a sentence giving the total, the kept count and the ignored count. This keeps the wording in one place, and the CLI can print it with a "zebctl:" prefix before connecting. The port table code itself should not print anything. Tests should check that ignored is zero at exactly kMaxOpenPortNo entries and one at one more, that empty entries are not counted, and that the notice is empty when the variable is unset.